In the list box, only the left mouse button is meant to select items, but that rule is enforced unevenly. Dragging across the list while holding a side button, such as back or forward, still moves the selection, because only right and middle drags are ignored. Pressing, double-clicking and dragging with any button other than the left should all leave the list untouched.

Right now ListBox filters buttons in three separate handlers, and they disagree. mousePressEvent and mouseDoubleClickEvent swallow any event whose button() is not Qt::LeftButton. mouseMoveEvent only swallows a drag when right or middle is held without left. So a drag with XButton1, XButton2 or any other extra button falls through to QListWidget::mouseMoveEvent and changes the selection. Adding more buttons to that mask would work, but it would still leave three copies of the rule that can drift apart again. I would rather put one check in viewportEvent, where the item view receives viewport mouse events. It takes the union of buttons() and button() and swallows the event when some button is involved and left is not. Press, double-click and move then all follow the same rule. mousePressEvent stays, only for the m_pressing bracket and the chosen() signal, and the header drops the two removed overrides in favour of the new one.

There are edge cases to watch. A move with no buttons has an empty union and must pass through, so hover and tracking keep working. Releases are not filtered, which I think is harmless but is worth checking. A second button pressed while left is held still passes, since left is in the union. Tests should cover four things. Press and drag with the right, middle and an extra button leave the current item and the selection unchanged. A double-click with a non-left button does nothing. A left press still selects and emits chosen() over an item. A buttonless move still reaches the view.